When the source of an encrypt or decrypt is a symbolic link, wiping the source writes the blanks through the link. The file it points to is destroyed under its own name elsewhere, while only the link disappears. Such a source should be refused with a warning, leaving both link and target intact.

Today frmMain::RemoveSource checks two things before it blanks and deletes the source. It first checks whether the file changed since it was read, using FileCipher::IsUnchanged. It then checks whether the file is read-only. Nothing looks at whether the path is a link. Opening a link for writing follows it, so the overwrite lands on the real file elsewhere and the later removal only unlinks the link. I'll add a check right after the unchanged test, using QFileInfo::isSymLink. It shows a warning that names the link and its target, given through QDir::toNativeSeparators(symLinkTarget()), and then returns. Refusing outright seems better than resolving the link and wiping the target, since the user picked the link and not the file behind it.

A test should cover both encrypt and decrypt. It should create a real file in another folder and link the source to it. After the run, it should check for exactly one warning with the expected text and that the real file's content is unchanged. It should also check that the source is still a link and that the output file holds the transformed content, so the cipher still runs.